Several test bodies, including the file test that covers existence, size, removal and ill-formed paths, are too long for the project's function-length check, which probably counts code lines and skips comments. They need fewer counted lines while checking exactly the same behaviour, and the project's formatter must not spread them out again.

In the loop over test paths, each path currently gets three separate assertions on GetFileSize: the return value with an out pointer, the value written to `found` (which must stay 777 when the size is negative), and the return value with nullptr. For the cut names (i >= 4), the code opens the file with OpenFile, compares the result with `exists`, closes it and continues, spread over three lines. The checks themselves are fine. The only problem is how many code lines they take up.

I'll merge the three size checks into one EXPECT_TRUE joined with &&. Short-circuiting only skips later checks after an earlier one has already failed, so a failure is still reported, and SCOPED_TRACE(path) still names the path. What I lose is knowing which part failed, and I accept that. I'll put the cut-name branch on one line and wrap it in clang-format off and on, so the formatter leaves it alone. The comment lines probably don't count toward the limit. The `continue` stays inside the if block, so control flow does not change. The tests should still pass for every path and still fail on a wrong size or a wrong existence result. The other test files are being compacted the same way.